When a user sets up the mirror of reports into Obsidian, they have to pick the vault by hand, even when the chosen folder already sits inside one of Obsidian's known vaults. The vault should be worked out from the folder, with the note's path inside the vault. This matters because a wrong guess, such as treating "Vault2" as inside "Vault", sends note links to the wrong place.

Today this file can build Obsidian links from a vault id and a path inside the vault, but nothing relates an arbitrary folder to the vaults in Obsidian's list. A plain string-prefix check is the obvious shortcut, and it is wrong. It would put "/x/Vault2" inside "/x/Vault". It would also be thrown off by a trailing slash or "//". I will compare whole components instead. First I run lexically_normal on both texts so ".." is resolved on the text, which means "Vault/../Other" does not count as inside. Then I split on '/' and drop empty and "." parts. When the folder's components are a prefix of the path's, the remainder is the rest joined with '/'. That remainder is "" when both name the same folder, so the optional can tell "same folder" apart from "elsewhere". An absolute path against a relative folder, or the other way round, never matches. I follow no links, because the vault list holds stored texts and checking the filesystem there would be surprising.

vault_holding returns the first vault in list order whose path holds the folder. The header has to declare both functions and say what they do. The dispatch-level tests should cover a folder inside a vault, the vault itself with a trailing slash, a sibling whose name shares a prefix, and ".." escapes.